The window-parity test, which checks that the command line produces the same destination and closing lines as the window, defines its own private fake of the Form1 controls. That fake keeps only the last message shown and never ties itself to the form. It duplicates a shared fake that other form tests already use. It can also drift from the real controls interface without anyone noticing. The test should use the shared fake. It should also confirm that exactly one closing message is shown before comparing that message with the CLI output.

The parity test currently builds a local FakeControls class that implements every Form1Controls method by hand. It has three string fields for Text1, Text2 and the combo, and a check value. It keeps a scan::FileList for the lists and a vector of combo items. show_message overwrites a single message string, so if the form showed two messages, or none, the test would silently compare against whatever was left. That is a weak basis for a parity check whose whole point is the closing lines.

There is already a shared fake in tests/form/fake_form1_controls.h, FakeForm1Controls, in form::testing. I want this test to use it instead of keeping a second copy that must be updated whenever the interface changes. From how I intend to drive it, the shared fake stores texts in a map keyed by Control, exposes a `check` field, and records messages as a sequence of pairs, with the text in `first`. It also has a `form` pointer that must point at the Form1 under test, probably so it can route events back to the form. So after constructing the form I set `controls.form = &form` before calling Form_Load. The exact semantics of that hookup still need a look in the shared header.

Per mode, the driving sequence stays the same. Load the form, set Text1 to the window tree's src path, put the mode's extension into Combo1, set the check box from the flat flag, click Command1, set Text2 to dst, and click Command2. Only the field access changes, to `texts[Control::Text1]` and the like. The include of scan/file_list.h goes away because the test no longer holds a FileList itself. I keep the `using form::Control` since the map keys need it, and alias FakeForm1Controls for brevity.

The edge case I care about is the message count. After Command2_Click I assert that `messages.size()` equals one, with ASSERT so the test stops before calling `front()` on an empty container. This also pins down that the window emits exactly one closing message per copy, not a progress message followed by a summary. The expected text is then `messages.front().first`. The existing loop rewrites every occurrence of the window tree's root into the CLI tree's root, so the comparison with the CLI output is unchanged.

Nothing else in the file should need touching. The CLI half still runs with src, dst, --ext and the extension, expects empty stderr, and checks that dst is not empty. If the shared fake behaves differently from the local one on the paths this test uses, the size assertion will surface it. Examples would be combo_index returning something other than -1, or set_combo_index writing to the Combo1 text. I should check those behaviours against the header before relying on them.